Saving images with "overwrite all" goes ahead even when an existing target file is marked read-only. That choice amounts to removing the old file first, and a read-only file refuses that. Such a save should write nothing and tell the user why. It should not quietly replace a file the user has protected.

Today `MayWriteOutput` returns true in the `kOverwriteAll` case for any existing target. The reasoning is that the writer only replaces the file once the new one is complete. That leaves out the read-only mark entirely. For an overwrite-all choice, the read-only file should stop the save, the way deleting it would. I will check the mark on `target` in that case, call `ReportSaveFailure(target)` and return false. Files that are not read-only keep the current behaviour. I should not clear the mark, as `COverwriteStatus::MakeWritable` does after the per-file question. With overwrite-all nobody is asked about each file, so removing protection silently is the wrong default.

The read-only test should not be rebuilt here from `stat` and `platform::IsReadOnlyMode`. I will pull it into a shared `platform/ReadOnlyMark.h`, with a has-mark check and a clear-mark call. The overwrite-status code's private `ClearReadOnly` then moves there, and its header comment points at the new file. `ReportSaveFailure` probably comes from `document/PointFile.h`, which still needs a look before I include it. A test should cover a read-only existing target under overwrite-all: the function returns false, the file keeps its bytes, and one failure is reported. A writable target should still pass.